When the process gets SIGINT or SIGTERM before or while ROS is being initialised, whether ROS ends up shut down depends on when the watcher thread happens to run. The flag that InitRos checks after init is only set once that thread has read the signal from its pipe. A signal taken early should be recorded right away, so that shutdown after startup is certain whatever the thread timing. The signal handler should also touch only state that is allowed inside a handler.

Today SignalShutdown's handler, OnSignal, only writes the signal number into a non-blocking pipe through Post. The watcher thread reads the byte, sets the member received_, and calls rclcpp::shutdown. InitRos calls rclcpp::init with signal handling off, then checks received_ and shuts down itself if the flag is set. That handshake covers a watcher that runs before or after init. But the signal is only known once the watcher has woken up and read the pipe. Watch also returns early when stop_ is set, so a signal byte that is still in the pipe when stopping begins may never set the flag. Separately, the handler reaches the write end through a function-local static, write_fd().

I will set the flag in the handler itself, before Post. Because OnSignal is static, received_ has to become a static member. An inline static std::atomic<bool> works, and write_fd_ becomes an inline static std::atomic<int> in the same way, which drops the function-local static. Only lock-free atomics are async-signal-safe, so a static_assert on is_always_lock_free for both types makes that a compile-time guarantee. The watcher then only calls rclcpp::shutdown. The ordering argument still holds: the handler sets received_ before the watcher can read anything, and InitRos tests it after init, so one of the two shuts ROS down. Making received_ static means every instance shares it. That is probably fine, since the sigaction installation is process-wide anyway, but I should check that only one SignalShutdown exists.

A test should raise a signal before InitRos and check that ROS is shut down once InitRos returns. The test should not rely on the watcher having run first.